The data-entry window (TVstupUdajov) is one large class. Every page's controls and handlers live in it, and the class is only split across several .cpp files. The places page, the criteria page with its settings and groups sheets, and the picture page all reach into each other's widgets directly. That makes any single page hard to understand, test or change. Each page should become a self-contained widget that owns its own controls. Behaviour must stay the same, and the routines other windows call on the data-entry window must keep working. Closing the window at program end must still leave the project untouched.

Today TVstupUdajov builds everything itself. buildCriteriaPage creates List2 along with CheckBox16, CheckBox17, GroupBox1 and PageControl2, then adds the criterion, relation, settings (TabSheet14) and groups (TabSheet15) sheets. It wires the two allocation boxes with lambdas that write project_.Choices before calling the click handlers. List1 comes from buildPlacePage, and TabSheet19 is filled by buildPicturePage. showCriterionPage, replayCriteria, showDataPage and switchSettingsOn all reach straight into those widgets: Edit1, GroupBox1, PageControl2 and the CheckBox fields. The header comment admits the split over Vstupne_Udaje_*.cpp files is only by file, not by class. That is the problem: nothing is encapsulated.

My plan is to turn each page into its own QWidget class. PlacesPage, CriteriaPage and PicturePage go under an entry namespace. CriteriaPage owns SettingsSheet, GroupsSheet and the relation sheets. Each page gets a shared context holding the project, dialogs, host, placeEntry_, the window as an EntryPages interface, and a closing flag. TVstupUdajov privately implements EntryPages, so a page can ask the window to show a criterion sheet or enable project pages without knowing the other pages' widgets. I could instead have the pages hold a TVstupUdajov pointer, but that keeps the coupling I'm trying to remove.

The window's public routines stay, as thin forwards. ClickCheckBox1 through ClickCheckBox15 call criteria_->runCriterionUpdate(n). SelectCellStringGrid8 through SelectCellStringGrid10 call commitValueGrid(0) through commitValueGrid(2), and ClickCheckBox16/17 go to the settings and groups sheets. stoppingRule, startPoint, precisionText and correctionText now read project_.Choices.Settings instead of the controls. The project is kept in step with the controls, so this gives the same answer. showDataPage and enableProjectPages switch to the page pointers. showDataPage asks places_ to focus its count field; the old Edit1->isEnabled() check has to move inside that page. showProjectPicture activates the window layout before the picture page fits the image, so the sizes are settled first. placeListCompleted tells the host, then either ticks settings or warns with the completion message. formatNumber and setFieldColour become shared entry helpers.

Teardown is the delicate part. The destructor used to disconnect every child from this, and ValueGridEvents checked qobject_cast<TVstupUdajov*> on the window to skip committing during destruction. Now the handlers' receivers are the pages themselves, so disconnecting from this alone is not enough. The destructor first sets *closing_, then disconnects every child from the window, places_, picture_ and each of criteria_->parts(), skipping null pointers. The parts list is only consulted when criteria_ itself is non-null. The grid event filter loses its window pointer and its destruction check, leaving the closing flag for the page code to honour. The order of the class's member declarations matters too: context_ refers to placeEntry_, so it has to be declared after it.

Other files need to change as well. The header drops the moved members and build helpers and declares the new page pointers. The criteria, settings, groups, relation, places and picture source files become the page classes' implementations. Any code that used findChild on these object names should still find them, since the pages keep setObjectName values such as List2, TabSheet14 and CheckBox16.

Tests should check several things. Each tab's visibility follows PictureMode. Ticking a criterion box shows its sheet and GroupBox1, and unticking the last one hides GroupBox1 again. replayCriteria restores the boxes from CriterionOn. The settings getters match what is entered. Finally, destroying the window after the project is gone fires no handler and commits nothing.